Typing in the end-of-day lines grid is slow, and it gets slower the larger the books grow. Cancelling the form is also slow. Each edited cell should show the header's new total without waiting on the whole header table. Cancelling should not pay for work that is thrown away straight after.

Today, after every edited cell, cxGrid1DBTableView1EditValueChanged posts the header and the line, puts the line back into edit, and calls header.fullRefresh(). The header dataset selects the entire table, so every keystroke-level change re-reads every record. All I need is the current row with the total its lines now sum to, so refresh() on that one row is enough. The header comment should then say "header row".

In reject(), rollbackRetaining presumably causes open datasets to be re-read. The close steps close Tbl_Gunsonu_Satir and Tbl_Gunsonu anyway, so I close both after cancelling and before the rollback, and the whole header table is not fetched just to be discarded. Closing must come after cancel(), or the pending edits would still be live. A rollback error still propagates and keeps the window open.

The list form probably relies on the rolledBack signal to skip its own fullRefresh, and that should stay consistent. A test should pin down three things: a cell edit updates the header total; only the current header row is re-read; and Cancel leaves both datasets closed with the edits rolled back.